In playback mode, after Zoom Out or after shrinking the window, the record page that is already loaded still has the old, wider chart's size. It is drawn past the plot's right edge. The page should be reloaded to fit the chart's current width. When the chart gets wider again, a page that already fits should be kept.

Right now showPosition only calls ShowPlaybackRecord(position - pageFirst_). The page was sized and aligned by LoadLogPage using the chart's Capacity at load time, clamped to at least one. Nothing checks that capacity again afterwards. A page of 41 records loaded for a 40-wide chart keeps all 41 after the chart drops to 20 slots, so the samples run off the plot. The fix belongs in showPosition, because every playback repaint goes through it. If pageCount_ exceeds capacity() + 1, I reload from the same file at the current position. That means LoadLogPage has to remember the file in a new path_ member. I also move the clamp into a shared capacity() helper so both places agree. I only reload on shrink, not on any change, because a narrower page still fits a wider chart. Reloading every time would mean pointless file reads.

The test should load at position 30 with capacity 40 and check pageCount is 41. Then it narrows the chart to 20 and shows position 30. It expects pageFirst 20, pageCount 21, cursor slot 11, the write slot at most 21, and live values equal to record 30. After widening back to 40 and moving to 35, pageFirst must still be 20.